Several report test files each carry their own small helper that collects the text drawn on a RecordingSurface. In this refund reports test it is a static Texts member of the fixture. Other report tests have the same helper under other names, sometimes with a page filter, and some window tests have their own print-job recorders. That duplication drifts between files and makes each new report test copy it again. I want one shared test-support way to list the printed texts of a recording surface, optionally for one page, used by the refund reports tests as by the others. Test behaviour stays the same.

In this fixture, RefundReportsTest::Texts walks s.texts and returns each entry's text, in drawing order, as a QStringList. Three tests use it. RefundsAppliedTotalsAreThePrintedBlocks looks up the item after "Total Refunds:". EmptyPeriodPrintsTheHeaderAndZeroTotals checks the last four items. PaidRefundBlocksSplitByBodyAndTotalTheRecordedRefunds checks contains() for several bill lines. Elsewhere the same loop exists as a free Texts function with an optional page filter in the Act 169 payments page test, and as Drawn in the receipt report test. The window tests also each define their own job recorders. These are one need written several times.

I'll add a shared header, support/PrintedJobs.h, with a PrintedTexts helper whose page argument defaults to all pages, following the Act 169 version. That header will also carry a PrintedJobs recorder for the window tests. Here I only include the header, drop the static member, and call PrintedTexts(s) at the three sites. I prefer a free helper in test support over a base fixture method, because several of these callers are plain TEST cases, not fixtures. The result must match exactly: same order, and no filtering or trimming of empty strings. The EmptyPeriod test compares the last four entries literally, "      0" with its leading spaces included, so any normalisation would break it. With the page argument at its default, nothing should be filtered out.

No new test is needed. The existing assertions are the check. If they pass unchanged after the swap, PrintedTexts reproduces the old helper. The helper's page filter is already exercised by the Act 169 addendum test, which checks each page on its own.